Clock times in the light computations are stored as fractional hours (doubles). Converting them to minutes for display can lose a minute. A typed light time of 01:40 comes back as 01:39, and the example route's light starts at 16:19 when the take-off is at 16:20. Route light steps should sit exactly on the take-off minute plus the flown minutes, counting on past midnight into the next date. Every typed minute of the day should be echoed and answered unchanged. Pilots compare these times against their schedules, so being a minute off is a real error.

Today a step's clock, and a sample's clock in the night curve, is a double in hours. That is why the route-light test compares the moonrise by multiplying `s.clock` by 60. It is also why the darkest-text test builds a time as 23 + 59.5/60 that rounds past midnight. Truncating an hour fraction like 1 + 40/60 back to minutes can give 99.999…, which is the 01:39 symptom. The robust fix is to carry clock times as whole minutes in an integer-backed type, not to add more rounding epsilons at each formatting site. The tests then speak in `ClockAt(h, m)`, `ClockOf(Tvzl)`, `.minutes()` and `kMinutesPerDay`, and compare clocks with plain equality.

For the route light, the invariant I want pinned down is this: the first step equals the take-off clock, with zero flown minutes. Every later step's clock plus one day's minutes, when its date has moved past the first step's date, equals the first clock plus its flight minutes. That covers midnight_dawn, which flies over midnight, as well as evening_target, white_night and winter_dusk. The midnight at the end of a date should be representable as 24:00, so `ClockAt(24, 0)` replaces the 23:59.5 trick in the darkest-text test. The 00:00 that the test expects is probably still the displayed result, which I need to confirm against how `DarkestText` formats it.

Other places follow from this. The night curve's samples and stretch edges become clocks, with their diagnostic output going through `ClockFaceText`. The design-versus-precise comparison of a stretch's start moves to minutes, with a tolerance of 6 where the hours comparison used 0.1. The old hour-based `ClockText` and `ClockOfDay` tests go away. The CLI needs checks that all 1,440 typed minutes come back unchanged in one batch, and that the route JSON steps follow take-off plus flown minutes modulo 1440.